The volume dialog explains very little. The checkboxes for automatic volume adjustment have terse labels such as "余裕をもって処理する" or "再転送しない" and no tooltip. The only tooltip is the "16-bit files only" note, and it appears only when the box is disabled. The two trackbars show bare numbers with no unit, so a value like 7500 on the device volume says nothing about decibels. The dialog also has no Close button. Each option should explain itself on hover, each trackbar should show its unit and what it controls, and the dialog should close with a button or Enter, as the speed dialog will.

Right now the dialog builds its checkboxes from kOptionBoxes, which pairs a control id with a label and a CDS_ flag bit. LoadFromPlayer checks and enables each box from the player's options. Its tooltip is set to an empty string when the option applies and to kSixteenBitOnly when it does not. So a user looking at an enabled box gets no explanation at all, and the meanings of options like CDS_AUTOVOLDELAYRESERVE or CDS_VOLCTL_VER2 are not obvious from their labels. The two StepTrackbars, directSound_ and software_, show only a raw number.

I want each option's description next to its id, label and bit, so the table stays the single source of truth. I'll add a tip field to OptionBox and wrap each string in QT_TRANSLATE_NOOP under the "Snipora" context like the labels, so they go through UiText the same way. An alternative would be a separate id-to-tip map or per-box setToolTip calls in the constructor. That splits one option's facts across two places, and LoadFromPlayer would overwrite those calls anyway. The tip text should describe what the flag does in plain terms. For example, the reserve option aims for 80% of maximum and the slow-apply option applies changes gradually.

Because LoadFromPlayer rewrites the tooltip on every load, it has to build the tooltip from both parts. The tip always comes first. When the option does not apply to the file, the 16-bit note follows on a new line. This keeps the current behaviour of explaining why a box is disabled. The description also stays visible on a disabled box, since Qt still shows tooltips on disabled widgets in most styles, though that is worth a check.

For the trackbars, StepTrackbar is gaining SetUnits and SetToolTip along with a TrackbarUnits pair of formatters, one for a value and one for a step. The software volume is a percentage, so PercentUnits fits. The device volume is stored offset by kDirectSoundOffset, in hundredths of a decibel. Its value formatter should subtract the offset and divide by 100, giving something like "(-25.00 dB)". The step formatter divides the delta by 100 and appends " dB", so the step buttons' tooltips read in decibels. I'll keep that formatter as a small helper in this file, because only the volume dialog needs it. Units have to be set before TrackbarRow and ButtonRow build their widgets, so those calls go before the layout is built. Each trackbar's tooltip explains its scale; for the device volume that means 10000 is 0 dB and each 100 is one decibel.

The Close button comes from NewCloseButtons, added after the option boxes, so it sits at the bottom. It is the default button, so Enter closes the dialog just as Esc does, which is harmless since changes already apply at once. CSpeedDlg gets the same button plus percent units, so the two dialogs stay alike.

Tests should pin down several things. Every option box has a non-empty tooltip after LoadFromPlayer, whether enabled or not. A box that does not apply has the 16-bit note on a second line after its description. The device volume unit reads "(0.00 dB)" at kDirectSoundOffset and a negative value below it. A Close button exists, and pressing it or Enter closes the dialog.